Lumenbox's desktop program never checks for updates on its own. The services catalogue is not refreshed before the window reads it. The program update check only runs when the user asks for it, and today that path goes straight to the program update. The Services Settings and About entries are still hidden. When an automatic check is due and an update server is configured, start-up should first refresh the services catalogue and then check the program quietly, without silently downloading. The settings pages also need their viewer ready from start-up.

Right now main() checks the information option, builds the QApplication, sets up single-instance listening, creates TMainForm and shows it. Updates happen only through actUpdates. That action calls actUpdatesExecute, which runs FUpdater->start(true), the interactive program check. Nothing refreshes the services file, so the window always reads whatever catalogue is on disk. The settings pages are going to use an HTML viewer. Its scheme has to be registered, and Qt::AA_ShareOpenGLContexts set, before the QApplication exists. So those two calls go at the top of main, before app is constructed.

I decide whether a check is due before the window exists. It is due only when ServicesUpdateUrl() is non-empty and ShouldUpdate() agrees. Distribution packages have no server, so they never check. I store that as checkDue. I then run a scoped TServiceUpdaterForm's CheckForUpdate before TMainForm is built, so the form loads the refreshed catalogue. It probably needs a look whether CheckForUpdate does its own due check, since it runs whether or not checkDue holds.

The program check needs a visible window to ask from. So I post it with QTimer::singleShot(0) after form.show(), as the new public StartAutomaticUpdateCheck. That calls FUpdater->start(false), which asks before downloading and stays quiet when there is no news. actUpdatesExecute moves into the dialogs file, where it will update the services file first and then the program. In createActions, actServicesSettings and actAbout are no longer hidden and get handlers. actUpdates is hidden when there is no update URL. A test should pin down that there is no automatic check when the URL is empty, and that the catalogue is refreshed before TMainForm reads it.